The frame and storyboard commands each carry their own picture plumbing. The storyboard works out its own grid of 8 columns with gaps and its own size limit, draws the beat/scene label itself, copies each frame into the sheet row by row, and passes raw width, height and channel count to the PNG writer. The review tool builds its own contact sheet in much the same way. I want these commands to share one picture type and one contact-sheet layout, and I want their output and their "too large" refusal to stay as they are. This way a fix to labelling, layout or PNG writing lands in one place only.

Today `runStoryboard` collects the beats, caps the columns at `min(8, beats.size())` and works out the rows. It computes the sheet size with a 2-pixel gap and refuses when width × height goes over 1<<26. Then it allocates a `Picture` filled with 40 and picks a label scale of `max(1, height / 90)`. For each beat it renders the frame, calls `framerender::drawLabel`, and memcpys the rows into the sheet. `runFrame` and the storyboard both call `writePng` with width, height, 3 and a raw pointer. The same grid-and-label logic shows up again in the review tool with its own column count. `Picture` itself lives in frame_render.h, together with the read-back and the label drawing.

The plan is to make `framerender::Picture` an alias for a shared `demotool::Image`, and to move the sheet into a `demotool::ContactSheet` built from tile count, columns and tile size. It will expose `pixels()` for the size check, `place(i, frame, label)`, and `image()` for writing. I'll also add a `writePng` overload that takes an image. I could just pull the loop out into a local helper here, but the review tool wants the same layout, so a shared support type is the better fit. Passing the frame with `std::move` avoids copying each full-size frame; that is why `<utility>` comes in.

The edge cases need care. The `pixels()` check must run before anything large is allocated, and it must count exactly as the old code did, gaps included, so the same `--every`/`--size` combinations still pass or fail with the same message. With fewer beats than 8, the column count must still shrink to the beat count. Placement order has to stay row-major. The label must still be drawn onto the frame before it goes into the sheet, at the same scale rule and the same background fill, probably all handled inside `place`.

Other work comes along with this. frame_render.cpp loses `readBack` and `drawLabel` and moves to a shared `readImage`. The review tool drops its own sheet constants, WAV reader and popen calls. A test should render a small storyboard and check the sheet's dimensions and tile offsets against the old formula, check that the size limit fires at the same threshold, and check that `runFrame`'s PNG comes out byte-identical.